When an event that came from elsewhere (an imported item with its own UID) is changed in two diaries before they sync, the second diary should end up with both versions: the server's under the item's UID and its own beside it under a new UID, which then goes out as new and reaches the other diary. When only one side changed it, the other should simply take the new version without duplicates. Changing a day's note on the server should also leave the lines an all-day event gave that day in place, and leave no spurious local changes. Both cases need to work and be pinned down by tests.

In the diary code, `removeItem(uid, keepRows)` takes a boolean. When it is false, it removes the item's appointment and its occurrence rows. When it is true, those rows stay as the diary's own, and only the item's records in `CalendarItems` and its related tables go. The catch is that the kept rows keep their old keys. When the server's version of the same item is then taken in anew, its appointment and occurrences are probably matched to rows by key, so the rows I meant to keep as the diary's own version are known again as the item's. The diary's edit is then lost, overwritten, or never seen as a separate appointment that has to go out as new. The conflict path in `ServerCopies::apply` already gives a kept appointment a fresh key with `diary.freeKey(...)`, working out the time inline from `m_options.now` or the clock. Items from elsewhere have no such step.

My fix is to let keeping rows mean rekeying them. `removeItem` takes an optional time from the clock instead of a bool. When that time is given, a private helper `rekey` gives the first row of the item's appointment key, and the first row of each occurrence's key, a free key from that time by updating the key column by rowid. It returns the appointment's new key, or an empty string, so the caller can record the UID under which the diary's own version was kept. I considered leaving the keys alone and instead breaking the link at import time. That would touch the matching logic in more places, though. Rekeying at the point of removal keeps the rule local: once a row is no longer the item's, nothing should know it by the item's key.

Since the conflict path and `removeItem`'s callers now both need "now" in the diary's zone, I'll add `ServerCopies::now()`. It returns `m_options.now` when that is valid, and otherwise the current time in `localZone` or the system zone. It replaces the inline expression. The comment on `keptAsUid` should say that the kept UID is new and has no state, so it goes out as new. The callers of `removeItem` still need a look, so that each passes the time where it previously passed true.

There are edge cases to cover. If there is no item store, no item, or no appointment key, I return an empty key. If a key has no row, `rekey` returns an empty string and does nothing. Each occurrence row gets its own fresh key, and `freeKey` must hand out distinct keys when called several times with the same time. That probably holds if it checks which keys are in use, but I should confirm it.

The tests should pin down three things. First, when one side changed the item after the other had synced, B's sync of A's later change reports `Applied` for every result, the diaries stay in step, and there are two appointments, not three. Second, when both sides change it, there is exactly one `Conflict`. B's descriptions are "Call Bob", "Lunch at noon" and "Lunch at the fair". The resource under `lunch-77@planner.example.com` carries "SUMMARY:Lunch at noon", and after A syncs, the two diaries are in step. Third, for an all-day imported event, editing the day note on B and syncing to A gives A the day 2026-12-14 with "Dentist at ten\nChristmas fair" and category "Meeting", every result `Applied`, and `findLocalChanges` empty.